The class registry's folder and its entries currently take whatever mode the umask gives them. Under a lenient umask, other users may end up able to write entries, and the readers then leave those entries out. I want the registry to make its folders open to the user alone and its entries writable by no one else. An entry that an earlier run left group- or world-writable should be fixed when it is next written.

Right now whyClassRegistryIsUnwritable calls std::filesystem::create_directories, so the modes of new folders depend on the umask. A replaced entry keeps the owner and mode of the one it replaces. Under a umask like 002, the registry's entries become group-writable, and readEntry's whyOthersMayWrite check then rejects what we wrote. I'll create each missing component from the top with mkdir at 0700, treating EEXIST as fine so that existing folders keep their mode. I'll still report ENOTDIR when the final path is not a folder. Before an entry is written, I'll open it. If it is missing, I'll create it empty with O_CREAT|O_EXCL at 0644. If it is a regular file the user owns and it carries S_IWGRP or S_IWOTH, I'll strip those bits, so the replacement inherits a mode that others cannot write.

A leftover entry owned by another user is left alone; readers still name it. Because each missing folder of the path is created 0700, the test runner must pre-create the parent folder it shares. The header comments need to say 0700, 0644, and that an access list can be kept. A test should write under umask 0 and check the resulting modes.